When a message names the wrong character set, or names none and the area's or default set is wrong, the reader cannot see its header fields or text correctly. Today the program decides the set from the message's kludges, the area and the default, and the user has no say in it. I want a way, in the menu where ROT13 sits, to read the shown message in any character set the program knows. The choice should change the display only, apply to that message alone, and show which set is in use.

BuildMenus builds the menu bar and the editing popup from the language's menu tables. No item lets the user pick a display set. The message form now works out the shown set from a hand choice, the message's own set, the area's code and the default, and it offers ShowInTextSet for the hand choice. That choice is cleared when the area or the position changes, so it holds for one message only. The window just has to expose this.

The menu tables come from the language files, so I won't add entries there. I'll find the menu bar menu that contains the ROT13 action and put a "Character set" submenu right after it. Indexing one past ROT13 with value() gives a null action when ROT13 is last, and insertMenu then appends, so that case works. If no menu holds ROT13, or Action returns null, nothing gets added. The submenu gets an exclusive QActionGroup with a first item, "As the message names it", which is TextSet::None. After a separator comes one item per AllTextSets entry, using its TextSetName. Each item calls form_->ShowInTextSet with its set, and its set is kept in the action's data.

The menu can't know when the message changes, so aboutToShow does the work. It ticks the item whose data matches the form's chosenSet, which means the first item while no choice is made. It also disables the submenu when no message is present. The test should load a CP866 message and check Cyrillic in the fields and the first line. Then it picks KOI8-R from the menu found by object name, checks that the shown set and the field change, moves to the next message, and checks that the set goes back to that message's own.